The triangle blur kernel has no test for what happens to its temporary buffer when a render is cancelled partway through. We need coverage proving that an abort during the blur still frees that buffer, so cancelled renders don't leak memory.

The blur probably takes one temporary buffer from the render context. It blurs the rows into that buffer, then does a column pass, and checks for abort as it goes. The existing tests cover shape checks and empty layers. None of them drives an abort through the middle of the work. So if the temporary is not released on the exception path, no test would notice. The zoom kernel gets the same kind of test for its built table, so this is a shared concern across kernels that hold scratch memory.

I'll use Test_Render_Context with abort_after_checks. I pick the count to land past the row pass, which by my count takes 1 + 7 + 1 checks for a 9×7 RGBA16 image. That puts the abort inside the column pass, where the temporary is definitely live. The test should expect run_blur to throw Exception_Abort. It should then pin that memory_stats shows exactly one take and zero live bytes. If the check sequence in run_blur changes, that count needs revisiting. If the test fails, the blur itself probably needs a scoped release of the temporary.